The test ClosedWhileTheBoxOfAFailureWaits does not check what its comment says. It drops its own hold on the main window while the failure box waits, but before the posted close has been handled. The test should drop its hold only after the window has really closed, so it covers the case it describes.

Right now the responder bumps `shown`, posts `WM_CLOSE` to the window's id and at once sets `window_` to null. The close is only queued, so the test lets go of the object while the window is still open. That does not match the scenario: a window that closed (a second start's SIGTERM, say) while the box of a worker's failure waits. The point is to check that the reaction ends on an object whose window is already gone and that only the reaction still holds it.

The fix is to pump the loop inside the responder with `loop_.RunOne()` until `loop_.IsWindow(id)` reports false, and only then drop `window_`. The condition also stops if `RunOne` returns false, so an empty queue cannot make it spin forever. I'll reword the comment to say the hold goes once the window has closed. The rest of the test stays the same, including the `WM_DOWNLOAD_FAILED` post and the checks that follow.